The main window's code repeats layout knowledge that belongs to the layout. The restored window size uses hand-copied twip totals for the design area and its margin. The paced-run disabling code keeps its own list of control pointers. The tempo handler special-cases "max" by looking at the tempo table itself. Each of these can drift silently from the arrangement or the tempo rules. If a control is renamed or moved, it may stay enabled during a run, or the window may be sized wrong.

The window should take these facts from the layout and the lesson logic. They should be checkable without Qt, so that a test catches a mismatch.

Right now `NormalSize` builds its wanted size from constants written into the function: 11892 + 360 by 8552 + 440 twips, each scaled by `arrangement_.scaleX` or `scaleY`. Nothing ties those numbers to the design rows. The layout can compute this from the right edge of "Frame1", the lower edge of "cmdAuswertung", and the lattice view's left and top margins. I'll have the window call `WindowExtent(arrangement_)` and convert the width and height with the screen's logical DPI. The bounding by available geometry and the expanding to the minimum size stay as they are. Twips conversion now lives under layout, so the include moves from display to layout.

`ShowPacedRunGoing` assembles a vector of widget pointers: the lattice-size and probability bars, the home-absorbs box, the two buttons, and the dimension, start-point and mode option groups. That list is Qt-bound and can't be tested. A plain table of layout names, `kWalkChangers`, lets a layout test assert that every name is placed. Here I'll look each name up in `c.byName`. The look-up is guarded, so a missing entry is skipped rather than dereferenced. That skip is exactly why the test matters: a name absent from the table would leave its control enabled while a run goes on. An alternative is to keep the pointer list and add a parallel name list, but two lists can still drift apart, so I prefer a single list of names.

For tempo, `OnTempoChanged` currently maps `kFastestTempo` to the next-to-last step before calling `SetTempo`. That mapping is pacing policy, not UI policy. `PacedRun` is moving to a Qt-free `StepPacing`, and `TempoText` now asks `WordingOf` for its wording. So I'll pass the raw tempo through. The comment about "max" pacing at the scale's fastest tempo still has to hold, which means the pacing side probably needs to do that mapping now. Its tests should confirm that the fastest entry paces like the step below it. I include `lesson/tempo_scale.h` here for `kTempoSteps`, replacing the old route through the paced-run header.

The evaluation tooltips move the same way, driven by names in `kExactInBoxes`. For this file the `<vector>` include goes and `<string_view>` comes in. Tests should pin down that every walk-changer name is placed by `ArrangeControls`. A `WindowExtent` check at factor 1 against the old totals would also be worth adding.